When a component's `near` set falls short of the whole part, `computed_contribution` always falls back to computing a closure towards the part, even when a closure already cached for a larger starting set proves the answer. This wastes work. It should reuse that cached result and return the same contribution without recomputing.

Right now `computed_contribution` has a shortcut only for the case `near == part`, where it returns `part & ~inside`. Otherwise it calls `closure_towards(inside, part, near)` and intersects the result with the part. But `closures_` often already holds complete closures for `inside` plus one token. Because closure is monotone, closure(inside) lies within any such closure. If that larger closure meets `part` only within `near`, and `near` is already known to lie in closure(inside), then closure(inside) ∩ part is exactly `near`. I add `bounded_by_supersets` to check this. It walks the tokens of `part & ~inside` and stops at the first hit. It only trusts an entry whose `whole` flag is set, because a partial `reached` set gives no upper bound.

I choose a cache lookup over widening `closure_towards` because the lookup costs nothing new, and the expensive path stays as the fallback. Both shortcuts then return `near & ~inside`. That equals the old `part & ~inside` when `near == part`, so the existing case is unchanged. Tests should cover three cases. A whole cached superset closure gives the shortcut result. A non-whole entry is ignored. A superset closure that reaches past `near` into `part` still goes through `closure_towards`.